While I compose text with an input method, the candidate window stays pinned at the caret, where the composition starts. It should follow the input method's own cursor inside the composed text. Otherwise the candidates sit away from the characters being converted, which is confusing in longer compositions.

Right now inputMethodQuery answers Qt::ImCursorRectangle with a one-pixel-wide rectangle of m_rowHeight. It sits at PointOf(m_caret), shifted up half a row and mapped from the viewport into the widget. That point is the caret in the buffer, but the preedit is drawn starting at the caret, and the input method keeps its own cursor at m_preeditCursor within m_preedit. So the reported rectangle ignores however far that cursor has moved into the composition. The fix is to shift the rectangle's x by the cells between the caret and that cursor, times m_cellWidth, rounded.

To get the cells I add a helper, PreeditCursorCells. It sums CharCells over the code points in m_preedit before m_preeditCursor, so wide characters count correctly and surrogate pairs aren't split. I don't use a plain character count. When the cursor is zero or there's no composition, the result is zero, which keeps today's position. The test composes two characters and checks that the rectangle's x is the caret's mapped x plus two cell widths.